The basic display, chromaticity and standard-timing sections now decode their bytes and can be edited from their input boxes. The fuzz harness still only tries the vendor and version boxes. It should also feed arbitrary text through these new boxes, so that any edit leaving a non-hex cell is caught.

Today the fuzz target snapshots the image and presses Enter in the vendor and version boxes. It then aborts if any changed cell is not a hex pair. The new editors in BasicInput, ChromaValue and STAInput write bytes based on which field is selected, and that selection comes from focus. So I focus a cell in each range first: 21 + cell % 3 for the three Basic options, 27 + cell % 8 for the chromaticity cells, and 38 + cell % 16 for the standard timing bytes. Then I set the box's text to the fuzzed text and send KeyUp(13).

For standard timings, STAInput_KeyUp reads the entry as a horizontal size or as a refresh rate, depending on STAOpta. So I drive STAOpta[0] and STAOpta[1] as opposites from the low bit of cell, which reaches both encoders. STAInput_KeyUp only writes when SelectedByte lies from the first pair's second byte through the last timing byte, and focusStandard probably sets it at a pair's second byte. The existing comparison loop over kEdidSize is the check, so nothing else needs to change.